When a crawl reaches nothing, for example because no server answers or the address is wrong, the site still ends looking like a success. Its tree icon is the ordinary crawled one, and the status bar just says "Done". A site whose every request failed should look failed in the sites tree, showing the error image instead of the crawled one. That way the user can see at a glance that nothing was fetched and why.

Right now ImageOf takes the image from CSiteGroup::GetImage for a group and from m_image for a site. The crawl's end sets m_image to kImageSiteCrawled whatever happened. The end of the crawl is changing so that a crawl with no files and at least one error ends in kSiteFailed. The tree then needs to show that. The obvious fix is to have the end of the crawl write a failed image into m_image. But BlinkStep runs on the UI side and rewrites m_image between kImageSiteBlink and kImageSiteCrawled. A blink step that lands just after the crawl ends could overwrite that image and leave the crawled icon. So I'll make the image depend on the state instead. A new static CSitesView::ImageIndex gives groups their own image, gives a site in kSiteFailed the index 13 (kImageSiteFailed), and otherwise returns m_image. ImageOf will use it, and so can tests.

I'll also have BlinkStep return early once the site is no longer in kSiteQuarning. Then a blink that fires after the crawl ends can't flip the image back to the lit or crawled one. ImageIndex must still return m_image for every other state, so Done and Aborted sites keep the icons they have today. A test should start a crawl against a dead port and wait until the view stops blinking. It should then check that the site is kSiteFailed and that ImageIndex returns 13. It should also check that the status bar and the state label both report the failure.